The box's single turn can be handed to another owner while the current owner still has an exchange on the wire. An exchange takes the turn without counting itself. If two exchanges, or an exchange and a transfer, of the same owner overlap, the first one to finish frees the turn. Another owner's exchange can then start and interleave with the one still running. The turn should stay with an owner until every exchange and transfer of that owner has finished. Cancelling a waiting exchange must keep working as it does now.

Right now `Exchange` waits under `m_turnMutex` until the turn is free or already its owner's, or until `CancelExchangeOf` marks it as `m_cancelledWaiter`. It then sets `m_turnOwner` but leaves `m_turnHolds` alone. When it finishes, it clears the owner if `m_turnHolds == 0` and notifies. `HoldTurn` waits the same way through `MayTake` and increments `m_turnHolds`. The fault is that an exchange is invisible in the count. Say owner A runs two exchanges at once from different threads, with no transfer open. The first to finish sees zero holds and nulls the owner, and owner B gets in while A's second exchange is still running. The same happens if a transfer's `ReleaseTurn` brings the count to zero while an exchange of that owner is still in flight.

The fix is to make every exchange a counted hold, just like a transfer. I'll fold the two waits into one `TakeTurn(owner, cancellable)` that always sets the owner and increments `m_turnHolds`. The cancellable path keeps the `m_waiting` bookkeeping and returns false without taking anything. `Exchange` then releases through `ReleaseTurn(owner)` rather than its own clear-and-notify block. This is better than patching the clear condition in place, which would still leave two separate wait paths to drift apart. `MayTake` goes away, and the header declaration and the comment on `m_turnOwner`/`m_turnHolds` should now describe exchanges and transfers as counted together. I still need to check that `ReleaseTurn` decrements, clears the owner at zero and notifies waiters, because `Exchange` will now depend on that.

Tests should cover these cases. Two overlapping exchanges of owner A, with owner B waiting: B must not start until both of A's exchanges have returned. An exchange running inside a `HoldTurn`/`ReleaseTurn` pair must keep the turn until it ends. A waiter cancelled via `CancelExchangeOf` must get `LinkStatus::Cancelled` and must leave `m_turnHolds` and the owner unchanged.